On Linux the program's window takes noticeably long to appear. The page-fetch code links Qt Network directly, so Qt Network and the Kerberos and proxy libraries it brings in are loaded and relocated at startup. None of that is needed until the first page is read, and no page is read until the window is up. I want the window to come up without paying for network support first. The network code should only be loaded when the first transfer actually happens. Fetch behaviour must stay exactly as it is today: redirects, the timeout, how failures are treated, HTTP error bodies, and charset decoding.

Today `GetResponse` and `fetchBytes` each build their own `QNetworkAccessManager` and request. `requestFor` sets `NoLessSafeRedirectPolicy`, `AlwaysNetwork` cache control and the transfer timeout. `GetResponse` blocks in a `QEventLoop` until the reply finishes. `fetchBytes` parents the manager to the caller's context and calls `done` from the reply's `finished` signal. `transferFailed` treats only error codes below 200 as failure. Those are refused, broken-off, timed-out and proxy errors. Higher codes are HTTP statuses whose body is still wanted. Because this file includes Qt Network headers and calls into it, the program links Qt Network. On Linux that means the library and its dependencies load before `main` runs, which is the startup cost.

Making the manager lazy inside this file would not help, because the cost comes from linking, not from constructing objects. So I'm moving the single GET behind a small interface whose header uses no Qt Network types. It only forward-declares `QObject` and `QUrl` and passes back a plain struct holding a `failed` flag and the body. On Linux the implementation can then live in a module of its own that is loaded at the first transfer. This file keeps only the URL check and the charset logic. The failure rule moves with the transfer: an HTTP error status is not a failure and keeps its body. The redirect policy, the always-network cache setting and the timeout also have to carry over into the new implementation. I still need to check that it does all of that.

`GetResponse` becomes the synchronous wrapper over the asynchronous start. A local `QObject` acts as the context, so the transfer is torn down when the call returns. The callback stores the outcome in a `std::optional` and quits the loop. The callback might run before `startGet` returns, for example on an immediate error. To cover that, I only call `exec` when no outcome has arrived yet. Otherwise the loop would wait forever. The local context cannot be destroyed while we wait, so an outcome is guaranteed and dereferencing it is sound. A failed transfer or an empty body still gives an empty string. `fetchBytes` maps a failure to an empty `QByteArray` and otherwise moves the body into `done`. If the context is destroyed first, `done` must not be called at all. That matches the current behaviour, where the `finished` connection's receiver is the manager owned by the context.

Beyond this file, the build has to produce the separate module on Linux and stop linking Qt Network into the main program. Other platforms probably get a plain linked implementation of the same interface. Any other place that still pulls in Qt Network would undo the gain, so that needs a look too.

Tests should pin down four things. First, a refused or timed-out transfer yields an empty result from both entry points. Second, an HTTP error status that carries a body still returns that body, decoded through `EncodingConvertor`, including the code page 936 aliases. Third, a callback that fires before the event loop starts does not hang `GetResponse`. Fourth, destroying the context before completion means `done` is never called. On Linux it is also worth checking that Qt Network is not among the libraries loaded before the first fetch.